Host lookup hands back a single address per name, so a host that has both an IPv6 and an IPv4 address can only ever be reached at one of them. If that address is unreachable, for instance because the machine has no IPv6, the fetch fails even though the other address would work. Bracketed IPv6 literals in URLs, such as [2001:db8::5], are also not handled properly.

Lookup should return every address a name has, in the resolver's order, each carrying the port. Cached lookups should keep that full list. Bracketed literals should be used directly without consulting the resolver. Bare or malformed IPv6 text should count as no host.

Right now the pluggable resolver, `br::NameResolver`, writes one `br::SocketAddress` into an out-parameter. `br::lookup_host` fills a single address, and the port is set on it beforehand. The localhost test reflects this: it sets port 8080, calls `lookup_host`, and expects exactly "127.0.0.1". That shape cannot carry the second family of a dual-stack name. It also leaves the caching layer storing one address per name, so whatever got dropped on the first lookup stays dropped.

The real cause is the resolver signature, so the fix starts there. I am changing `NameResolver` to fill a `std::vector<br::SocketAddress>`. The system resolver can then return every result in the order it gives them, where IPv6 usually comes first. On top of that I want a lookup that takes the host text and a default port and returns the whole list, `lookup_host_addresses(addresses, host, port)`. I considered keeping the single-address call and adding a fallback loop at connect time, but that would still need the other addresses from somewhere, and it would also mean re-resolving. Returning the list from lookup, with the cache holding the list, is the simpler route. The connect code can then try each address in turn. That caller and the cache still need a look so they take the vector rather than the first element.

Ports go in the lookup call. An explicit ":8443" in the host text wins over the default, and the port must be applied to every address, including cached ones. In the test I check `network_port` on each entry across two rounds, so a cache that stores addresses without ports, or stores them with a stale port, will show up.

Literals need care. A bracketed form such as "[2001:db8::5]" is parsed in place and yields one address with the default port, and the resolver is never called for it. Brackets around something that is not an address, like "[www.example]:80", are host_not_found. So is an unclosed "[::1". A bare "::1" is also host_not_found, because in a URL an IPv6 address always has brackets, and otherwise the colons would be read as a port separator. I assert that the resolver's call list holds only the one dual name afterwards, which pins down that no literal leaks through to resolution.

The fake resolver in the tests changes to the vector signature. It keeps assigning 10.0.0.x from the call count, and for names starting with "dual." it puts a fixed IPv6 address first, mimicking real resolver preference. The new test checks both the order and the families, not just the set. The slow-lookup stop test only needs its lambda signature updated.

The system localhost test cannot assume ::1 is listed, since that varies by machine. So it requires 127.0.0.1 to be present, allows only 127.0.0.1 or ::1, requires each entry to appear exactly once, and requires every entry to carry port 8080. The duplicate check matters because getaddrinfo can return one entry per socket type unless hints restrict it, so the system resolver probably needs to deduplicate or set its hints. Elsewhere the test helpers gain IPv6 loopback servers and proxy normalisation for bracketed hosts, which suggests other code needs the same bracket-aware host splitting.